Creating a Gcm context for AES-256-GCM costs more than it should. Each time a Seal or Open context is set up, OpenSSL has to look up the cipher again, and for small uploads that lookup takes longer than setting the key. Setup should avoid that repeated per-context cost while still encrypting and decrypting exactly as it does today.

Right now the Gcm constructor passes EVP_aes_256_gcm() to EVP_EncryptInit_ex or EVP_DecryptInit_ex, depending on Direction. In OpenSSL 3 that returns a legacy cipher handle, so every init has to resolve the cipher to a provider implementation again. That cost is paid once per context, which makes it dominate when an upload is small. The fix is to fetch the cipher explicitly with EVP_CIPHER_fetch one time and reuse that handle. A function-local static initialized by a lambda gives thread-safe one-time initialization, and I put it in the anonymous namespace next to check(). I keep the fetched cipher for the life of the process and deliberately never free it. Passing a pointer that is already fetched into the init calls is allowed.

If the fetch returns null, I throw a runtime_error that says AES-256-GCM is unavailable. Because the exception escapes the static initializer, the next call will try the fetch again. Both Seal and Open go through the same helper. Tests should confirm that seal and open still round-trip, and that constructing many contexts works and stays consistent across threads.